On the table map, a cell's text shrinks until it fits the cell, so with long names or amounts, or many columns, it gets too small to read. Text should never go below a readable size. Cells should widen instead, and a map too wide for its place should scroll.

Right now cellSize() gives each column a share of the widget's width, no narrower than kNarrowestCell and capped by the map's cellWidth. The fitting() helper then shrinks each line's font from the base size until the line fits. Nothing stops that shrinking, so a long first line beside a picture, or a wide amount, can end up tiny. I'll set a floor of kReadablePoints (9) and have fitting() stop there. Cutting the text or wrapping it isn't an option, because the class promises that nothing of a code, name or amount is cut.

The floor only works if the cell is wide enough. So readableCellWidth() measures each cell's first line in bold plus the picture room, and its other lines in plain, all at 9 points, and adds the margins. I'll cache that in m_readableWidth and recompute it in setMap, calling updateGeometry when it changes even if the grid size doesn't. cellSize, sizeHint and minimumSizeHint each take the max with it, so the scroll area scrolls. Empty cells and cells without a picture need handling. A test should check that no drawn line is below 9 points.